When a script set names an output file, the run script reads that item's cell with the ordinary cell limit. Drawing paths, by contrast, are read with the longer path limit. If the output path is long, the script gets a truncated path. The plot then lands under a different name, and anything that compares outputs with drawings checks the wrong file. The output file's path should be read in full, the same way a drawing path is.

Today cellLine reads every mode 3 or 4 item from list.cell with kRunScriptCellCapacity. pathOfRow reads the folder and file name cells with kRunScriptPathCellCapacity. The comment I want to add says a cut at 127 characters names another file. A cell holding the output file's path therefore goes into the script shortened. A cut path is not a harmless display truncation. It sends the plot to another file, and it breaks newer-than-drawing comparisons on the output (the /changed option probably relies on those) and the output-folder and duplicate-output checks.

The fix is for ItemPlan to remember which item is the output file, using outputFileItem(set) in planItems alongside the other per-set columns. cellLine then picks the path capacity for that one item and keeps the normal capacity for the rest. I prefer that to raising the limit for every cell, because ordinary cells should keep their current limit. A set with no output file gives -1, which never equals a valid item index, so its behaviour does not change. Mode kFirstCharacter on the output item is odd, but it still takes the first character of the full cell. A test should fill the output cell with a path longer than the ordinary limit and check that the script line carries it whole, while a non-output cell of the same length is still cut.